Scenario scripts cannot yet shape several things the modules under test read. The display's width and height cannot be set apart from the screen module's size. The player's own map cannot be set apart from the actor manager's current map. A send cannot be made to fail, because both senders always answer 1. A team cannot be handed out as invalid, whether or not it has mates. The window with the input focus can be named but cannot be given bounds. Scripts need each of these to be settable on its own so that failure and mismatch paths can be tested.

Today the simulated host answers several of these questions with fixed values. SimLoginMgr::SendMessage and the second sender's Send both record the send and return 1, so no module can ever see a send fail. SimTeam::IsValid returns bValid, and the only script route to a team seems to be host.team_mate, which probably marks the team valid as it adds a mate. The display's uScreenWidth and uScreenHeight, the main actor's nMapId and the focus window's bounds have no entry in kHostValues and no world call, so a script cannot reach them.

Most of these are plain settable values, so they belong in kHostValues beside disk_space and player_actor. display_width and display_height write the display's fields, player_map writes mainActor.nMapId, and send_result writes a new nSendResult on the login manager. The bounds take four numbers, so they need a world call of their own. host.focus_bounds fills focusWindow.bounds through RectArgs and sits next to focus_window in kWorldCalls.

For the send result I put one field on SimLoginMgr that both senders return, with a default of 1 so existing scenarios keep their current answer. The second sender already holds m_loginMgr for recording, so it can read the same field. Giving each sender its own setting looks like more than tests need. Recording stays ahead of the return, so a failed send is still in recorder.sent, and the comment should say so.

Team validity is the awkward part. Setting bValid directly would probably be undone when host.team_mate runs after it, making the result depend on the order of calls. So I add nValidAnswer to SimTeam, -1 by default meaning "answer bValid", and 1 or 0 as an override that IsValid prefers. SetTeamValid on the team logic also sets bInTeam, because a team that is invalid or alone still has to be handed out. With the override, team_valid 0 before or after team_mate gives an invalid team with one member, and team_valid 1 gives a valid team with no members.

On edge cases: the display fields are uint16_t, so the cast keeps only in-range sizes meaningful, which is fine for screen sizes. team_valid treats any nonzero number as true. The existing 'map' value must keep writing only the actor manager's current map, and the screen module's size must stay apart from the display's. The tests check both.

The tests should pin down the following. The display size reads back as 1600 by 900 while the screen module still reports 1024 by 768. The player's map is 4002 while GetCurMapId stays 3001. Both senders answer 0 after send_result is 0, and exactly two more sends are recorded. The team cases are: no team from an empty chunk, a valid team of one from team_mate, an invalid team with no members from team_valid 0 alone, invalid teams from team_valid 0 in either order with a mate, and a valid team with no members from team_valid 1. Each team case resets the team and bInTeam first, and GetTeamState is non-null exactly when GetTeam is. Finally, focus_bounds sets the bounds without touching the focus window's name.